In selection games, two places each keep their own copy of which games treat a stock click specially: the click handler and the check for whether a stock click may act. If the lists drift apart, the UI can disagree with what a click actually does. One list should decide both.

Right now SelectionClick, on a hit on the Mazzo pile, switches on the special game. MonteCarlo and FourColumnsLeft execute CloseGridGaps. TensByDeals, the two RowNeighbours games, GridDrops, OneFoundationLeft, PairsInPlaceOrder and PairsKept execute DealColumns. Every other game falls through to StockClick. StockClickMayAct repeats the same nine cases only to return true. Nothing ties the two lists together, so adding a game to one and not the other breaks the stock click silently.

I'll put the mapping in one function next to FamilyOf, returning an optional MoveKind. nullopt means "ordinary stock click". SelectionClick executes the move if one is present and otherwise calls StockClick. StockClickMayAct tests the optional under its existing SelectionGame and ClickPlay guard, so those conditions stay the same. Returning the move instead of a bool lets both callers share it. The header then needs <optional> and model/Move.h. A test should check each of the nine games maps to the right move, that an unlisted game such as Pyramid gives nullopt, and that StockClickMayAct agrees.